The X display test can only give the show its background picture. The helper writes that one pattern image and nothing else, so the show runs without the rest of its pictures and without a song, and it stops before the screen can be grabbed and checked. The helper should be able to fill a directory with every picture the show loads, all of them valid PNGs the show's decoder accepts, and write a playable looping tone as an MP3 of a chosen length. That way the test runs the real show end to end under X.

Right now the helper has three commands. `picture FILE.png W H` writes the background pattern as an RGB PNG of the given size. `check` compares an `xwd -root` grab against that same pattern, centred on black. `close` sends WM_DELETE_WINDOW to a window. `writePicture` takes a `const char*` path and always writes `PNG_COLOR_TYPE_RGB`, filling a row buffer of three bytes per pixel from `patternAt`. That covers only the background. The show also loads ten other pictures and a song, and a test that wants the whole show to get as far as drawing has to supply all of them.

The pictures need to be valid, but only one needs to be exact. The grab happens in the first seven seconds, and in that window only the first background, solnedgang.png, is on screen. So that file is the only one that must be the full W x H pattern, because `checkGrab` compares against it. The others (the three moose frames, greets, credits, the two refreng and two vers pictures, and mange_hoyre) just have to decode cleanly. I'll write them small, 48x32, so the test directory stays cheap to build. I'll also write them as RGBA with a constant alpha of 0x80, so the decoder sees both channel layouts and not only opaque RGB. I could add a second writer for RGBA, but the two cases differ only in colour type and bytes per pixel. So I'll give `writePicture` an `alpha` flag and a `channels` count of 3 or 4, and write each pixel through a pointer into the row instead of hard-coded `* 3` offsets. The path becomes a `std::string` so that I can join a directory and a name with `dir + "/" + name`.

The single-file command becomes `pictures DIR W H`, handled by a `writePictures` that writes the background first and then loops over the ten names. It returns 2 as soon as any write fails, so a half-filled directory never looks like success. The helper never creates the directory, so the caller has to create it first.

For the song I'd rather not invent an MP3 encoder inside the helper. The tests probably already have one through `test_songs.h`, whose `testsongs::mp3Tone(frequency, seconds)` hands back the MP3 bytes. A `song FILE SECONDS` command calls it with 440 Hz and the requested length, converting the seconds with `std::atof`, and writes the bytes out through a binary `std::ofstream`. It returns 0 only if the buffer is not empty and the stream is still good, so an empty encode or a failed write shows up as exit status 2 and doesn't leave a silent zero-length file. I need to confirm that `<fstream>`, `<cstdint>` and `<cstdlib>` are included or come in another way.

`main` needs the new dispatch: `pictures` with five arguments, `song` with four. The usage line also has to list the four forms, so that someone who mistypes a command sees what is accepted. The header comment at the top of the file should describe the new commands too. The script that drives the X test still calls `picture` with a single file name, so it needs to switch to `pictures` on a directory and `song` on a file, and point the show at them. I'll need to find that script and update it in step.

The test should pin down a few things. All eleven files must exist after `pictures` and decode. The background must be exactly W x H RGB, because `check` still judges the grab by `patternAt` at that size. The song file must be non-empty and accepted by the show's decoder. Wrong argument counts must still fall through to the usage message and exit with status 2.